Parts of the C++ code are not laid out the way the project's formatter lays them out. A short accessor is split over three lines, a trailing comment is not aligned with its neighbours, and an over-long test line is not wrapped. Bring these spots into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

The `CellSymbols` accessor in `SchemaSolver` is written over three lines. The formatter joins it into one line that matches the one-liners above it, such as `UnitCheckOf` and `UnitThreshold`. The joined line is long, so the column limit is probably near 120. In the check struct, the comment on `unsigned symbols = 0;` sits right after the statement. The formatter pushes it out to the same column as the comment on `termWeight`. In the range-evaluator test, the `ranges.high[v]` assignment runs past the limit, so it is broken after the `=`.

I apply exactly what the formatter produces rather than hand-tuning the layout. A hand-tuned version would only be undone by the next formatting run. Nothing semantic moves: the span construction, the initialisers and the random-range expression stay identical. Other files may need the same treatment. No new test is called for, because existing tests should pass unchanged. The only thing to confirm is that the tree is stable under the formatter.